Several sources are laid out the way clang-format would not leave them. Declarations are wrapped early, long expressions spill past the line limit, one-line function bodies sit on a single line, and trailing comments are misaligned. Running the formatter then rewrites unrelated lines in every review. The sources should be brought into line with the project's format style, with no change in behaviour.

In this file, the FontFromDialog definition breaks its parameter list before pixelsPerInch, though the whole signature fits on one line within the column limit. The return in TQtPlatformUi::ChooseFont breaks before the colour argument. The formatter would pack those arguments differently, putting the conditional colour argument on the first line and ScreenDpi() on the continuation. Nothing semantic moves: same arguments, same order, and the same nullopt when the colour is unchanged.

I am reformatting whole files with the formatter rather than hand-fixing single lines, so the declaration of FontFromDialog in the header has to match its definition. The same pass touches DrawCaption, the settings field constants and the struct comment alignment, the colour helpers that become multi-line bodies, and the long test expressions. Since this is layout only, no new test applies. The existing tests should still build and pass, and a second formatter run should report no further changes.